The alert-panel tests have grown repetitive and spread thin. The helper that answers an alert from the worker keeps three separate members for the last alert's title, message and buttons. The dictionary and array forms are each covered by several small test functions that build their own program and repeat the same assertions line by line. I want the same behaviour covered in fewer, denser tests that compare whole alerts at once, so the suite is shorter to read and cheaper to run. This should match how the other screen tests are being tightened, and it should lose no coverage.

Right now the alert helper runs the request on a worker, has the main thread answer with a given button, and checks two things: that the alert was answered and that the worker stayed blocked while it was shown. It does this in a lambda with two QVERIFY lines. Then it stores the title, message and buttons in three members: lastTitle_, lastMessage_ and lastButtons_. Each test then compares those members one at a time with QCOMPARE. That is verbose. It also means a failure reports only the first field that differs, not the whole alert.

My plan is to fold those three members into one QStringList, shown_. It holds the title, then the message, then the buttons in order. A single QCOMPARE against an expected list then checks the entire alert. If it fails, it prints the first entry where the lists differ, or both sizes if those differ, which is easier to read than three separate checks. The two verifications in the helper can also become one condition, answered() && blockedWhileShown. The lambda wrapper has to stay, because QVERIFY returns from the enclosing function and the helper returns an int.

For the dictionary form, the three button answers repeat the same pair of checks for Yes→1, No→0 and Cancel→-1. A range-for over std::pair items keeps that coverage without the repetition. Each pass still checks both the returned code and alertResultValue(). The button count check becomes shown_.size() == 2 + 3, meaning title and message plus three buttons. The separate one-button test builds its own ProgramUnderTest only to check that the body comes back unchanged. That is the same dictionary path, so I move it into the first test, reuse the existing program, and compare the full shown_ list. The body text is "Saving location: /home/u/100% done %@ <b>x</b>.drs". It is the edge case that matters here: percent signs, a %@ placeholder and markup must all pass through untouched in the dictionary form.

For the array form, I merge the message-formatting test and the test about buttons following the array size into one function. The first part keeps checking that the formatted message appears as "A valid fileDesc could not be obtained for drive: /dev/sdz" under the "! Could not open drive" title with a single OK button. Now that is one shown_ comparison. The loop over the three arrays then runs on the same program. Those arrays have four, five and six items, meaning one button with no arguments, two buttons, and three buttons. A comment above the merged test states that mapping, so the intent survives the renaming. I rename both merged tests so their names say everything they now check.

I need to be careful that reusing one program across several alerts doesn't leak state. The helper overwrites shown_ on every call, and each alert waits until it is answered. So the later comparisons should only see the latest alert. Still, I want alertResultValue() checked right after each answer, not at the end.

Finally, I must confirm nothing else in the file still refers to lastTitle_, lastMessage_ or lastButtons_, and update the rest of the array loop to use shown_. The tests should pin down four things. The worker blocks while the alert is shown. The dictionary form answers 1/0/-1. The body is shown verbatim. The array form formats its message and derives its buttons from the array length.